The CP932/EUC-JP to UTF-8 and UTF-8 to CP932 transcoders run only a plain word-at-a-time step before their byte loop, even on processors that have AVX-512. We want those processors to use a vector step for long runs of common text. The output must stay byte-for-byte the same, including lines and columns, and there must be a way to turn the vector step off so tests can compare the two paths.

Right now fast_to_utf8 and fast_utf8_to_cp932 keep running while i + 8 <= n and out <= limit. They return the first position they cannot handle, and the caller's loop takes over from there. The new plan is that a vector step, when the transcoder has one, runs first with its own tighter output bound. The plain step then handles whatever the vector step left: a character near a block edge, or a short tail. After that, control should go back to the vector step and not stay in the scalar code for the rest of the buffer. If the plain step ran to n, one odd character would put the whole remaining input on the slow path.

So both plain steps take a stop index and also check i < stop. Passing n keeps today's behaviour when there is no vector step. The caller passes i + 64 after a vector step, which covers about a block before it returns to the loop and the vector step again. The check is i < stop and not i + 8 <= stop, so the plain step can run a little past stop. That is harmless because n and the output limit still bound it, which is why the comment says "about stop". In every call site I pass stop before n.

Tests need to check that text in random pieces gives the same result with and without vectors. This includes NUL bytes, line feeds, invalid bytes and unmappable characters, and line and column counts must match. Each vector step should also stop only at the first byte of a character.